The backup dialog's Type box entries and the backup list's column headers are probably written out as loose strings wherever the UI is built. The wanted outcome is to define them once, default type first, so the choices and headings stay consistent and are easy to change.

The header already holds the individual type names, kTypeDefinedInterval, kTypeTimeOfDay and kTypeManual, plus kDefaultInterval. What it lacks is the ordered set a combo box needs and the list's header labels. Code that fills the Type box or builds the columns probably spells those out itself, so order and text can drift from the named constants. I'll add two inline constexpr arrays next to the type names. The type array reuses the existing constants instead of repeating the literals, and its first entry is the default. A comment will say so, so callers can pick index zero without a separate default constant. The header array holds "Source", "Target", "Type", "Interval" and "Last Backup".

The places that build the combo box and the list columns still need a look, so I can switch them to loop over these arrays. Any code that maps a column to an index must then match the array order. A test should pin down that the first type is kTypeDefinedInterval and that the number of headers matches the columns the list creates.